The Slider source does not follow the project's current formatting style, and neither do several other control sources. Constructor initializers sit on their own line, and some long expressions overrun the line limit. Reformat it to match, with no change in behaviour, so that the formatter runs cleanly and later diffs stay small.

Slider's constructor splits the `: Control(parent)` initializer onto its own line. The tick position assignment in drawRect is a single long conditional that runs past the column limit. Neither layout matches what the formatter now produces. The same shape appears across the other controls, including Stepper, Control itself, ColorWell, ImageView and SegmentedControl. So this is one pass over all of them rather than a one-file fix. I am going with the formatter's output instead of hand-tuning each file, so the result is reproducible.

For Slider, the constructor initializer joins the signature line. The `option.tickPosition` assignment breaks after the `=` and keeps the Above/Leading test and the TicksAbove/TicksBelow branches intact. Nothing semantic changes: the tickInterval computation, the condition and the operator precedence all stay the same. No new test is needed. The existing slider drawing and behaviour tests should pass unchanged, and a formatter check over the file should report no differences.